When a name or code cell is too long, it gets cut to the width limit by raw bytes. For GBK text this can split a double-byte Chinese character in half and leave a broken trailing byte in the cell. Long names should instead be shortened without ever cutting a character apart.

Right now FitNameOrCode resizes the trimmed string to kNameWidth, and CheckCellOnLeave writes back t.substr(0, kNameWidth). Both cut at a byte count with no regard for encoding. In GBK, a character takes two bytes with a lead byte in the high range. If the limit lands between a lead byte and its trail byte, half a character is stored. "A" followed by 测试测试 is 9 bytes, so a cut at 8 leaves a dangling CA.

I'll add one helper, CutBytesKeepingCharacters. It walks the string, steps over a lead byte together with its trail, and stops before any character that would go past the limit. Then I'll call it in both places so they stay consistent. I'm not patching each call site by hand. The helper still needs a look at how it handles a stray lead byte at the very end of the string. The parameterized leave test should pin the 9-byte case, expecting 7 bytes back: A, 测, 试, 测. Pure-ASCII cuts to 8 should stay as they are.